The JACK close stress program opens and closes one device thousands of times on a private server, timing each close with an alarm. That checks only closes that cancel JACK's process thread. It never destroys the device, so its client is never closed under load. That path is the one where libjack also cancels its notification thread, which may be inside the device hearing of the deactivation at that moment. The program should also destroy the device every so often, at a rate the user can choose on the command line, so that this path is checked too. It should then report how many closes were destructions.

Today main creates a single device before the loop and returns if none is found. It then opens the device, lets it play for a random time and closes it, each close guarded by `alarm (secondsAllowedPerClose)`, and resets the device only once after the loop. So the client stays open for the whole run, and libjack's notification-thread cancel is met just once, when nothing is loading the machine. The device code now lets a cancel whose signal is already on its way act at a cancellation point in the notification thread's work: `readGraph` and `hearPairChange` are no longer noexcept, and `wakeMessageThread` uses the raw write syscall. That makes a repeated close of the client exactly the case a stress run should hammer.

I will make the device's lifetime live inside the loop. `device` starts empty, and at the top of each iteration it is created when null. The "no device" message and return 1 move in there, so a failure to recreate the device after a destruction is reported just like a failure at the start. On iterations where `i % destroyEvery == 0` I reset the unique_ptr instead of calling close(). The destructor closes the device and its client, and it stays inside the same alarm window, so a hang while destroying also trips the alarm. I count these in `destroyed` and print that count in the final line.

I take the period from a third argument, `destroyEvery`, with a default of 10. It is clamped with std::max to at least 1 so the modulo never divides by zero. A value of 1 makes every close a destruction, and atoi of garbage also falls back to 1. I considered a separate loop for destructions alone, but mixing them in keeps plain closes and destroying closes alternating on one server. It also reuses the open/play/alarm structure unchanged, and that mix of the two is the realistic pattern. The header comment needs the new argument and a sentence on why destruction matters.

When closes is a multiple of destroyEvery, the final iteration leaves device null, and the trailing `device.reset()` is harmless. Since the point is no abort and no hang, success means every iteration finishes inside its alarm and the program prints its summary with the number destroyed, which should be closes / destroyEvery rounded down.